The Options dialog's "mark limit values" check box currently has no effect on the chart. Also, the main dialog cannot show the choices a first start shows, so it cannot restore them. The box's choice should reach the drawn chart, and a "Defaults" reset should bring back the first-start choices: "Ttest", split "none", every box clear, the Options dialog never opened.

Right now SettingsFromChoices copies the log, line, blue-background and connecting-lines flags from DialogChoices into PlotSettings. It has no way to carry the limit-value marking, because DialogChoices has no field for it. Once DialogChoices gains markLimitValues, I map it to settings.MarkLimitValues the same way as the other flags, as 1 or 0. That way the dialog, the command line's --mark-limits and the fuzzer all set the same setting, and the box plot's key comes from it.

For the reset, I could leave each caller to build a DialogChoices and fill in the buttons. A DefaultChoices function is better, because the first-start state then lives in one place next to the mapping. The struct's own defaults are not enough: plotTypeButton and splitButton have to point at FirstPlotTypeButton and FirstSplitButton, so I include dialog_tables.h. errorBarStyle keeps ErrorBarNeverChosen. A test should check that after Defaults, plotTypeButton is 1000, blueBackground and markLimitValues are clear, and the remembered choices are forgotten.